The Settings dialog saves its keys in its own order: the slideshow keys first, then the display and colour keys, then volume, bubbles, background, fog, light and the stretch sizes, with the gradient formula last. The shared settings table only knows the loader's order, so the dialog cannot write its keys in its order from that one table without keeping a second list that can drift. I want the table to give the dialog its keys in its write order, while the loader's order stays as it is. I also need the two new dialog-only globals (the stop-own-pictures flag and the background colour phase) defined so everything links.

Today `BuildTable` lists every key in the order the loader walks them. Visible keys go through `Aquarium`, which takes an optional range and an out-of-range rule. The five slideshow keys go through `DialogOnly` and have a dialog field but no global. `OwnImage` sits in the images section with no dialog field at all. Nothing in a row says where, if anywhere, the Settings dialog writes it. The dialog's order also differs from the loader's: the `Hj*` keys come first, the numbers are grouped differently, and "GradientType" comes last rather than just after "LOCKBACK ROT".

There are two shortcuts, and both are poor. I could reorder the table to match the dialog, but that changes the loader's order, which the loader and its first-run defaults rely on. Or the dialog could keep its own list of key names, but that duplicates the table and drifts the first time someone adds a key. So I will give each row an explicit `dialogSlot`. It runs from 1 to 32 for the dialog's position, and 0 means the dialog does not write the key. The dialog order then becomes data in the same row as everything else about the key.

In `Aquarium` the slot has to go before `lo`, `hi` and `outside`, because those three have defaults and a required parameter cannot follow them. That means every `Aquarium` call changes, including the clamped and first-run ones, whose range arguments shift one place to the right. `DialogOnly` also takes a slot. The `OwnImage` brace-initialiser gets an explicit 0 so it stays out of the dialog's set.

Then I need an accessor, `SettingsDialogKeys`. It filters the rows that have a nonzero slot and sorts them by slot. It builds the result once into a function-local static vector of pointers. The pointers stay valid because they point into the static table in `SettingKeys`, which is never modified after it is built. The sort needs `<algorithm>`. I am not changing `SettingKeys` itself, so the loader keeps its order.

Separately, the header now declares `g_bStopOwnImages` and `g_fBackColorPhase`, and they need definitions beside `g_bOwnImage`. As globals with static storage they start as false and 0. They carry dialog state only. The flag says that a built-in picture was chosen, so the Custom Background dialog stops the user's own pictures. The phase is the background twin of the light colour's phase, for "LOCKBACK ROT". Whoever reads and writes them still needs a look.

Edge cases are mostly about the slot numbers themselves. A duplicate slot would leave the order of those rows unspecified, because `std::sort` is not stable. A gap or a stray slot would silently shift where the dialog writes. So a test should pin these things down. `SettingsDialogKeys` should have exactly 32 entries whose slots are 1 through 32 in order. The first entry should be "HjRandomImage", then "HjCycImage", "HjRepeatImage", "HjImageTime" and "HjImageNo". "Show Water" should be at slot 6, "LIGHTQIANGDU" at 29 and "GradientType" last. "OwnImage" should be absent. The test should also check that `SettingKeys` still lists the keys in their loader order, with unchanged ranges and out-of-range rules, so that moving the range arguments did not shift a value into the wrong place.